A handout and its answer key are made separately from the same class passphrase, but nothing shows that the two belong together. A mistyped passphrase quietly gives a different class. Every output should carry a short, stable mark of the class, the same on any machine, so that matching papers can be checked at a glance.

Right now FromPassphrase derives a key from the passphrase and uses DrawSample to give each student a sample. It then wipes the key with sodium_memzero. Nothing about the class as a whole is kept. I want a fingerprint of four characters from the code alphabet. I will take it as a keyed generic hash under that same key, so it depends only on the passphrase, just as the samples do. It has to be worked out before the key is zeroed. I'll hash a fixed message, "fingerprint". The draws hash eight bytes and this message is longer, so the fingerprint can't simply equal one of the draw hashes.

I'll read the eight-byte hash as a big-endian number. Then I'll take kFingerprintLength digits in base kCodeAlphabet.size(), just as the codes are read. The header gains the member, the accessor, kFingerprintLength and the include for string. Whatever prints the handout and the key still needs to show the fingerprint. The test should pin one known passphrase to its written-down value. It should check that passphrases one character off give something else, and that the result has the right length and uses only the code alphabet.